The settings tests cover the port ranges at their ends, but not the other bounded values. Nothing checks that the saved-network limit accepts 1 and 30 and refuses 0 and 31. Nothing checks that the playback limit accepts 1 and 3600 seconds and refuses 0 and 3601. We want those bounds pinned down so an off-by-one in the loader cannot slip in unnoticed.

The settings loader already has a test for the port ranges at their ends. The count and duration settings have no matching test. For wifi_saved_limit the range is 1..30, and for playback_limit_s it is 1..3600 seconds. A comparison that flips from < to <= would go unnoticed today. I'll follow the port-range test's pattern, a table of cases, each written as one line into a fresh agent.ini in its own TempDir. For each case the table gives the expected return code of settings_load_file and the two values it should leave in the Settings.

Both valid ends should load with rc 0 and take the written value. Each value just outside the range should give -1. I also want to pin that a refused value leaves the field at its default instead of a clamped or partial value. So the expectations come from a default-constructed Settings rather than hard-coded numbers, and the test keeps working if a default changes. Each case also checks the other field, so setting one key cannot disturb the other. Every case loads into a fresh Settings, so whatever else the loader does on failure cannot spill into the next case. The error string goes into the failure message to make a wrong rc easy to read. This is purely a test; the loader itself should need no change if it already enforces these bounds.